The patcher CLI test's partial-download size check is too loose. It adds up every file in the game directory whose name starts with "r_". Stray or unrelated partial files can therefore skew the result. The helper should report only the partial download of version 1.0.2's archive, and 0 when that file does not exist.

Right now PartialBytes walks game_ with a directory_iterator and sums the size of every entry whose filename begins with "r_". That works only while the single in-flight download is the one file with that prefix. If the patcher ever leaves another "r_" file behind, such as a partial for a different version, the number stops meaning "how far the 1.0.2 download got". Tests that wait for progress or check resume would then measure the wrong thing. I'd rather name the exact file. The local archive name comes from LocalArchiveName for PatchVersion::Make(1, 0, 2), which means including the asset_patch header, so the test and the patcher agree on the naming.

LocalArchiveName returns a wide string. I narrow it to build the "r_"-prefixed path, which assumes the name is plain ASCII. That is probably true, but worth confirming. I use the error_code overload of fs::file_size and return 0 on error, so a missing file reads as "no partial yet" instead of throwing. Tests should confirm the value starts at 0, grows while 1.0.2 downloads, and ignores other "r_" files.